When the user-dirs settings name a Documents folder that does not exist and lies outside the home folder (for example a removed disk or a typo), the default report location follows it anyway, and reports end up making folders elsewhere. The desktop reads such a setting as the home folder, and reports should land there too.

Today documentsFolder reads the user-dirs file and passes its text to documentsFolderFromUserDirs. If that gives nothing, it falls back to home plus "/Documents". Otherwise it returns the setting as is, with no check that the folder exists. A stale entry, such as a path on an unplugged drive, becomes the default save location. Later code would then probably create that folder, which may be on a mount point or a path the user never meant.

I'll add a ::stat check, and fall back to home only when the setting is both missing and outside home + "/". This matches how the desktop reads such a setting. A missing folder under home is still honoured, because making it there is harmless and expected. The check needs sys/stat.h. A test should point the setting at a missing folder outside home and expect home back. It should also point it at a missing folder inside home and expect the setting kept. The empty-setting fallback to home plus "/Documents" must keep working.